When two networks are joined, the netlist the student opens for the joined network still shows each element by its symbol, such as R1 or the renamed symbols of the second network. It does not show the values the network was actually built and analysed with. The student cannot see or check the numbers behind the joined result. The opened netlist should instead write each symbolic element with the value it was given, where one was given. Conductance elements must still read correctly in siemens, without a doubled unit.

Today joinNetworks builds one netlist text from the two networks by calling build. It stores that text in built.netlist, sets built.values to the values map, and also copies the same text into out.netlist. Inside build, elementLine writes each non-port element: its name tagged with "a" or "b", its nodes, and then either the valueText or, for a symbolic value, the symbol renamed through the rename map. A conductance also gets " S" appended. The values live only in built.values, next to the text. So the analysis has them, but the netlist handed out in out.netlist shows bare symbols.

I want the text the student opens to carry the values. I will not change built.netlist itself. The analysis pairs that netlist with built.values, and putting numbers into its text could change how it is read. So I pass the values map into build and on to elementLine, both as an optional parameter that defaults to empty. Every other caller then behaves as before. I call build a second time, with the same title and wiring plus values, only for out.netlist.

In elementLine I look up the renamed symbol in values and trim the result. If that is empty, I fall back to the symbol, which keeps the present output. A value the student typed for a G element might already end in 'S'. Then appending " S" would double the unit, so the siemens suffix is added only when the conductance value does not already end with 'S'. The lookup is keyed by the renamed symbol, because that is the name under which the joined network's values are stored. The first network passes an empty rename map, so its symbols look themselves up. Probably the caller fills values under those renamed keys; that still needs a look.

Tests should pin down several things. A joined netlist opened by the student should show typed values in place of symbols for both halves. A missing or blank value should leave the symbol. A conductance given as "2m" should come out as "2m S". One given as "2mS" should get no extra S. built.netlist and the analysis results should stay as they were.